When a stage 1 or 2 project is reopened, its stored cells are restored, but first the whole layout is rebuilt and every cell is measured against the main image. The loaded cells then overwrite all that work. Reopening should just lay out cell rectangles and read the stored cells, with no re-measuring.

Right now BuildLayer does two jobs. It sets the layer's columns and rows, checks the cell count and assigns fresh cells, and then it calls MeasureCells. LoadLayerFile goes through BuildLayers for this, which both enlarges the main image and measures every cell. After that it replaces each layer's Cells with the stored ones. The stored cells already carry their features, so the measuring is wasted. The layout is only needed for the rectangles that CheckAgainstLayout compares against. I'll split BuildLayer so the layout part can be called alone. That part is declared here as LayOutLayer: it gives each cell its CellRect, kFreshPriority and kFreshDivisionLevel, and leaves the features empty. BuildLayer becomes LayOutLayer followed by MeasureCells when the layer is enabled. A separate "don't measure" flag on BuildLayer would also work, but a named function reads better at the call site.

Measuring had a side effect. It left the main image opaque and set up for blending, and drawing the loaded cells relies on that. So the loader has to enlarge the image itself and call PrepareForMeasuring when any layer has cells. It must not do this when no layer has cells. A plural LayOutLayers probably needs to exist next to BuildLayers. The pattern reading is also duplicated in several places and can go through ProjectPattern. Tests should pin down a few things. A reloaded project must draw the same as before. LayOutLayer must give the same rectangles as BuildLayer. And a disabled layer must stay empty.